The declaration of the five random event codes wraps in a way that does not match the project's formatting style: the continuation line is aligned under the opening brace, not indented. Reformat it to the project layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

RandomEventCodes is an inline constexpr std::array of five EventCode values: Earthquake, Fire, BankFailure, TradingLoss and MotivationBoost, in the order a new game draws them each week. Right now the initializer begins on the declaration line, and its last two elements sit on a continuation line aligned under the brace. That is not what the formatter produces for this line width. The formatter breaks after the opening brace and puts all five enumerators on one indented continuation line. This is a layout-only fix.

I am keeping the element order, the element count and the constexpr qualifiers exactly as they are, because game behaviour depends on that order. I considered putting one enumerator per line, but the formatter would fold them back together, so I am leaving that to the tool. No test change is needed. The existing tests that depend on the event draw order should still pass, and the formatter check should report this declaration clean. It is probably worth running the formatter over the rest of the file to catch similar drift.